Shrinking images by area averaging is currently done with separate OpenCV calls scattered across the locator, the binarisation white level, candidate view scaling and rim views. We want one shared reduction behaviour, so every stage averages pixels the same way and its results can be tested once.

In locateSymbols, when the image is larger than the working size, I compute a reduced size clamped to at least one pixel each way and call cv::resize in place with INTER_AREA. whiteLevel, scaleView (when scale is below 1.0) and rimViews do the same with their own arguments. That leaves the area-averaging semantics up to OpenCV's INTER_AREA internals at four separate call sites, including fractional ratios where its exact weighting is, I think, hard to pin down. I would rather route every downscale through one imaging helper, reduceByArea, with an overload taking a target size and one taking a scale, so the definition lives in one place.

Here I include the new header and assign the returned Mat to grey, since the call is no longer in place. The one-pixel clamp and the check that rejects images under 8 pixels stay as they are. Enlargement in scaleView keeps cv::resize with the caller's interpolation. Tests should check that output dimensions match the request exactly, that a constant image stays constant, and that integer-factor reduction gives the block means.